Parameter-file content can only be parsed by reading it from a path on disk. We want to parse content we already hold in memory, such as data fetched from a drive or a test fixture. It should be validated and reported exactly as a file would be, without writing it to a temporary file first.

Today LoadParameterFile opens the file, reads up to MaxFileSize + 1 bytes, and then does everything else inline. That covers the size check that calls ThrowNotOurs(path), the UTF-8 decoding with QStringDecoder, and the split into lines. The parsing is welded to QFile, so the only way to parse bytes is to have a path on disk. I'll split off the part after the read into a function that takes a QByteArray plus a path. The path is used only to name the file in error messages. LoadParameterFile then just opens, reads and delegates. This keeps one parsing path instead of a copy that could drift.

The size check has to move with the bytes. In-memory callers might pass more than MaxFileSize, and they should be rejected the same way a file is. The header needs the declaration and a QByteArray include. Tests should pin that an oversized buffer throws. They should also check that valid content gives the same set as loading the equivalent file, and that errors name the given path.